When an animation is added, the GIF player copies the picture into its temp folder, and when it stops it removes that folder. It does both without checking the path, so a copy can land outside the data folder. A relative temp folder path can also delete a folder it does not own. Both file operations should act only on the installation's own data area.

In addAnimation, TavGif builds copyPath and calls CopyFileW so that it fails if the target exists. It then checks fileExists and loads the image. Nothing confirms that copyPath lies inside the data folder. stopAll calls RemoveDirectoryW on tempFolder_ unconditionally. That call only succeeds on an empty folder, but a relative tempFolder_ resolves against the current directory and could hit an unrelated empty folder. The file already has guarded helpers, isInsideDataFolder and isAbsolutePath. Using them here keeps the check in the same form as the rest of the data-folder code, so I don't need a new path check.

Edge cases: if the guard refuses the copy, made is false and the existing fileExists check decides what happens next. A copy that is already there, left by another owner or an earlier run, is still used, as the code says. The picture-copy helper elsewhere gains the same refusal. Tests should pin that a target outside the data folder, or a relative one, leaves the canary folder untouched.